Applying settings from the dialog (message 18100) currently answers the whole model text. The page only needs the dialog's own values, and it should get nothing while the dialog is hidden. Applying should merge the dialog values into the model, send just those values to the page, and answer them.

Right now ApplySettingsToProject is documented as answering the whole model text once the dialog's values have gone in. That is more than the page needs. It also ignores the case where the dialog is hidden, even though GetSettingsUI (18101) already answers "" when the dialog is hidden. I want 18100 to merge the five dialog members (layout_name, user_email, slug_id, useFlatModel, frameworkComponents) into the model. It should then send only those members to the page through 14235 and answer the same subset. While the dialog is hidden it should answer "". Mirroring GetSettingsUI keeps the two messages consistent, and I can probably build on its output.

The implementations of ApplySettingsToProject and the 14235 receiver on the page side still need a look so they expect the subset rather than the full model. Tests should check three things: only those five keys come back and are sent, the model really holds the merged values afterwards, and a hidden dialog yields "" with nothing sent to the page.